The sheet exporter claims its file in one of the user's folders, but then hands the writer the plain folder path. If that folder is replaced by a link between the claim and the write, the rows can land somewhere other than the folder that was checked. The writer should always write the claimed file in the folder as it was judged. The page should still be told the ordinary path. The exporter tests need to describe this: the writer's path is no longer the plain one, yet the file it names is still the claimed one.

Today the sheet keeps its claim as a bare string. Both FilePath() and the path given to the writer come from it, and Open, AppendRow, WriteCells, Save and Close all receive that string. The tests mirror this by building their expected call lists from Path(), which is Folder() + "/ivs.xls". Once the exporter holds its claim with the folder kept open and gives the writer the claim's pinned path, the writer's calls carry a different string. Every expectation built from Path() then fails, even though the file is the right one.

I don't want the tests to work out the pinned path themselves. How it is spelled belongs to the claim, and copying that rule into the test would tie the test to it. So I'll read the path from the writer's first recorded call instead. It should be "Open <path> <sheet>". I take the text after "Open " up to the last space. That works here because the sheet names used ("Results", "S") have no spaces; a path with spaces would still parse correctly. If there are no calls, or the first call isn't an Open, the helper returns an empty string, and the full call-list comparison that follows will fail visibly.

Reading the path back is only worth something if it also checks the path. The helper asserts two things. First, the file name is still ivs.xls, so it is the claimed file and not some stray name. Second, the path is not equal to Path(). If the exporter ever goes back to handing the writer the plain folder path, the tests fail, instead of quietly accepting it because the path is read from the writer itself. Each test then uses this one string for every call: Open, AppendRow, WriteCells, Save and Close. That also pins down that the writer uses the same path throughout, from open to close.

The three tests that spell out the writer's calls need this. In the test where the writer outlives the exporter, I read the path only after waiting for all four calls, next to the comparison. The test for an actual link swap mid-write probably belongs in a broader suite that can step in between the claim and the write. That needs a look, but this file only has to stop assuming the plain path.